Deployments and secrets sets are sent with the Repeatable retry kind, yet today they are only sent again after 429, 503 or a connection dropped before any answer. A 502 or 504 answer, or an answer cut short, fails the command outright. The wish is to retry these requests after such faults as reads already are. Doing so is harmless, because the files or values end up the same whichever attempt reaches the server.

Today `mayRetry` has four kinds. ByMethod maps GET and HEAD to Reads and every other method to Throttled. Reads retries after Gateway, NoAnswer and CutShort. Repeatable retries only after Throttled and NoAnswer, so the test table expects {true, false, true, false} for a repeatable POST. That distinction is not worth keeping. A repeatable request leaves the server as one sending does, so a 502, a 504 or a cut-short answer is just as retryable for it as for a read. I'll fold Reads into Repeatable. ByMethod maps GET and HEAD to Repeatable, and Gateway, NoAnswer and CutShort all return true for Repeatable only.

In this test the Reads POST row goes, because that kind no longer exists. Repeatable POST and DELETE rows should both expect true for every fault. Throttled rows stay at only the first fault, and ByMethod rows are unchanged. Elsewhere the enum comment needs the merge. The client tests need a repeatable POST retried through 502, 504 and a cut-short answer. The EDGEWARDEN_RETRIES help text should mention deployments and secrets sets. Any remaining use of Retry::Reads across the project needs a look.